The CSV import should behave as one all-or-nothing write to the data store. Today it opens the store for filling, builds its own history recorder, and then writes the history and commits by hand at the end. It counts on Close to roll back anything not committed. If opening the write fails, the user should see a proper error notice, not a silent failure. An import that is refused or fails partway should be undone cleanly. History entries should go through the database's shared history, not a private recorder.

Right now `Run` calls `OpenForFilling`, then makes a private `clsHistoryRecorder` over the database. After the table loop it writes the summaries, calls `history_->Write()` and `CommitTrans()` directly, and leaves rollback to `dao.Close()`. Transaction and history handling are therefore split across manual calls, and a failure part way through depends on Close to undo things. I want the import to open a `WriteTransaction` on the database before anything is written. Committing is then one `tx->Commit()`, and leaving the transaction uncommitted (a refusal or an error) rolls it back when it is reset, before `dao.Close()`.

Starting the transaction can itself throw a `VelmoError`. I catch that, report it with `NotifyError(e.Kind(), e.what())` and return false, so the user gets a classified error. The layout step, `LayoutForFilling`, has to happen inside the transaction, so it moves after the emplace. That probably means `OpenForFilling` no longer does the layout itself, which needs checking in the dao. History now comes from `HistoryOf(*dao.GetDatabase())` and is held by plain pointer. The transaction presumably writes it on commit, so the explicit `Write()` goes away, and the header declaration of `history_` has to change from `unique_ptr` to a raw pointer. The teardown order matters: first clear `history_`, then reset `tx`, then close.

Tests should check three things. A failure to begin the transaction notifies and returns false. An error thrown inside the loop or at commit leaves the store unchanged and shows `kImportUndone`. A successful run commits both the data and the per-kind summary history.